When a report is built from a stored examination, each picture path saved in the record is used wherever it leads, even to a file outside that examination's own picture folder. Such pictures should not be embedded, and the report should say which examination's picture was refused.

Today StoredReportSources loads Cropped and Processed straight from ImageStore::Locate(stored, root). Locate takes an existing path as written, or finds it by its tail below the workstation root. So a record rewritten to point elsewhere gets its file embedded in the report. Locate now takes the examination ID and an optional refusal text, and returns empty for anything outside that examination's folder once symlinks are followed. I pass exam.ID and a QString per picture. A picture is loaded only when the path found is non-empty. Any refusal text is added to s.PictureRefusals, so the report side can report it instead of failing silently.

Running both pictures through one loop over pointer/path pairs keeps the two cases identical. The review window and the integrity test also need the new Locate signature. ReportArchive::WriteDicom probably has to turn a non-empty PictureRefusals into its returned refusal and skip writing the file. A test should rewrite EXM_IMG_CROP_ORIG to a file in another directory. It should check that Cropped is null, that the refusal names "exame <id>", that no DICOM file is written, and that the processed picture inside the folder is still shown.